With recovery copies switched on, every save of the recovery copy runs on the window's thread. The whole document is captured, encoded and written before control returns, so a large text or a slow disk freezes the editor at each pause in typing. The copy should be written without holding up the window. Failures of a full or read-only folder must still be reported once, on the window. At exit, when ending abruptly, and when adopting an orphaned copy, the copy must really be on disk before the program relies on it.

Today `RecoveryKeeper::WriteNow(bool quiet)` does everything inline. It stops the quiet timer and bails out unless the store is claimed. If the document is unmodified it removes any earlier copy. Otherwise it calls `store_.Write(Capture())` and, on failure, calls `ReportUnusable` unless quiet. Capturing is cheap, but encoding and writing are not, and both run on the window's thread because the quiet timer and the edit signals drive `WriteNow` from there. The bench tool times this as "recovery copy written", which is exactly the stall I want gone.

I'll split the work. `Capture()` stays on the window's thread, since it reads the document and view, and the resulting `RecoveryCopy` is handed to a single worker thread that encodes and writes it. Removal also goes through that thread, so a remove can never overtake a write that is still pending. Rather than a queue, the worker keeps one slot. A newer snapshot replaces one that is still waiting, so a slow disk costs at most one write in flight plus the latest state. A thread pool or `QtConcurrent` would not give me that ordering and coalescing as simply. A plain `std::thread` with a mutex and two condition variables, one to wake the worker and one to signal idle, is small and easy to join. The thread member goes last so it starts only after the other members are initialised.

Failure reporting has to stay on the window. The worker records a failed flag and, after a failed job, calls a callback outside the lock. That callback queues `ReportFailure` onto the keeper with `Qt::QueuedConnection`. `ReportFailure` takes the flag and resets it, then calls `ReportUnusable`, so the message's wording and its "said once, then tries again" behaviour stay where they were.

`WriteNow` can no longer know whether the copy landed, so I'll add `Flush(bool quiet)`. It waits until nothing is pending or running and returns true only when the last job succeeded and `written_` is set. `written_` now means "a copy may be on disk", and is set as soon as a snapshot is posted. The callers that depend on the result need it. `WriteOnExit` and `KeepForNextStart` must write and then flush quietly, since the display may be gone. `OfferOrphans` may dismiss the old orphan only when `Flush()` confirms the new copy; otherwise it unlocks the orphan as before. `Finish` waits, then destroys the writer before `store_.Release(keep_)`, so nothing writes into a released slot. The destructor resets the writer early as well, which joins the thread before the store goes away. The gate in `WriteNow` becomes "is there a writer". The writer is created in `Start` only after the claim check passes, so that probably matches the old `Claimed()` test.

Some edge cases need care. Flush with quiet false reports a pending failure synchronously, and the queued `ReportFailure` arriving later then finds the flag already taken, so there is no double message. A removal job succeeds with `written_` false, so Flush correctly returns false there. The callback captures `this`, but the writer is joined before the keeper dies. A queued call to a destroyed QObject should simply be dropped, though that is worth a second look.

The header needs the new declarations, a forward declaration of the writer and a `unique_ptr` member. The tests must call `Flush()` before reading the copy file or checking that it was removed. The unusable-folder test should flush after each write and still see exactly one message. The bench should report the snapshot time and the time until the copy is on disk separately, along with whether it was written.